Loading a very large data file can fail midway. Each work array is compared on its own against physical memory, so the arrays can together exceed what the process can still obtain, and an overcommitting allocator lets the run get killed. The file should instead be refused up front with the normal "not enough memory" message.

Right now load_data_file builds its WorkArraySettings from only the bin count and the debug flag, then passes them to make_analysis. Inside, the Allocator checks each request with beyond_memory, which looks at one request at a time. A file made of many arrays, each below the ceiling, can still add up to more than the process can really get once available memory, swap, cgroup limits and rlimits are counted. I plan to compute usable_memory() once at load time and store it in the settings. The Allocator then keeps a running total for this file and refuses as soon as the total goes past that figure, with an overflow check on the addition.

Taking the snapshot once per file does not keep the allocator from querying the system on every array, since beyond_memory still consults usable_memory() for each request, but the cap stays consistent across one file. I still need to confirm that usable_memory() returns a very large value when nothing can be measured, so the cap never trips in that case. A test should feed a file whose arrays each fit but whose sum exceeds a small usable figure, and check that the memory message appears rather than a crash.